The grid sweep that lists the nodes for a locus driven by a grid point works out the grid origin and node spacing on its own, with a copy of the logic the snapping code uses. The two copies can drift apart, so a sampled locus might not match where grid points actually snap. The sweep should use the same single definition of grid origin and spacing as snapping. It should also stop reaching into view-layer code from geometry.

Right now GridSweepNodes reads AxesExt itself. It takes the origin from the axes' first parent, or else from the x axis. It scales each unit by NiceTickCount from view/axes_grid.h and bails out when either step is not positive or not finite. Snapping to the nearest node needs exactly the same origin, tick counts and steps. Keeping two copies, one of them depending on a view header, is how the locus and the drag end up on different lattices. So I'm moving that computation into geometry/grid_nodes.h as GridSpacingOf, returning origin, ticksX/ticksY and stepX/stepY, or nothing when the spacing is degenerate. The sweep then only unpacks it. The Columns/rows logic over the view edges stays as it is.

The rejection of zero, negative or non-finite steps has to live inside the shared helper so the sweep's early return keeps working. The node snapping that other callers used from ui/grid_node.h probably moves into the same geometry header, and its includes need updating. A test should pin NearestGridNode. It should follow a moved origin, with rounding on both sides of zero, and coarser ticks when the unit is small (8 gives 5 units, 40 apart). With a zero unit it should give no node.